When settings are saved to a file whose name holds bytes that are not UTF-8, which Linux allows, the path sent back to the page is not valid JSON. The page cannot parse the reply. The path should come back as valid JSON, with U+FFFD in place of each bad byte. The file itself must still be written under its real name.

The save command answers with the path it wrote to, encoded as a JSON string. The string encoding probably copies the path's bytes through as they are. A Latin-1 byte such as \xe9 in "réglages" then yields text that a strict parser such as nlohmann's rejects. The same applies to system messages in error answers. The right place to fix this is the JSON writer's string escaping, so that every key and value gets the same treatment. Patching the path in the save command alone would miss the others. Each byte that starts no valid UTF-8 sequence should become U+FFFD. Quotes, backslashes and control characters below 0x20, NUL included, still need escaping.

Only the reported text is replaced, never the file name, so the write itself is unchanged. The test saves to temp.path / "r\xe9glages.json". It checks that the answer parses and equals the same path with \xef\xbf\xbd in place of \xe9. It also checks that the file under the raw name holds settings_file_text(Params{}). The writer's own cases should cover the edge cases, including overlong forms, surrogates and sequences cut short before a quote or at the end.